An xmcd entry file that an editor saved with a UTF-8 byte order mark at the front no longer parses the way the same file without the mark does. The mark should simply be ignored, including when the file is a saved whole reply that starts with a status line, so hand-edited entries keep loading.

ParseXmcdFile starts reading at offset 0. It treats the text as beginning with a status line only when the first three characters are digits and the fourth is a space. With the three BOM bytes in front, that check fails, so a saved "210 rock ..." reply keeps its status line. The whole text, BOM included, then goes to ParseXmcdEntry. That is probably why such files come out wrong, though how ParseXmcdEntry copes with a stray BOM on its first line still needs a look. The fix is to set start to 3 when the text begins with EF BB BF.

Skipping the mark alone is not enough. The status-line check then has to use start as its base. Its size guard becomes text.size() >= start + 4, and the digit and space tests read from start. The search for the newline also has to begin at start. I'll use a small digit lambda so the condition stays readable. A mark in the middle of the text is left alone; only a leading one counts. The test should feed the saved status-line form with a BOM in front and expect the same track titles as without it, because that case covers both the skip and the shifted status-line detection.